Two connection tests that check what gets dumped to the debug log each copy the same setup. That setup is a server that answers one request with a canned reply and then waits for the close, log capture at debug level, the HttpClientConnectionDump trace turned on, a connection sending the request, a pump until the recorder finishes, and the trace turned off. The copy is long, and more dump tests are likely. The wanted outcome is that each dump test states only its reply and its assertions, with the same behaviour checked as today.

Today `ConnectionTest` is a plain alias for `loop_peer::LoopTest`. `RefusedStatusLinesAreDumpedNotCopied` and `MalformedChunkDumpCensorsCredentialLines` each write out the same exchange by hand. A `Server` reads the request, sends a fixed string and calls `wait_peer_close`. A `qrvqd_test::LogCapture` at `VORN_LOG_DEBUG` collects the logs. `Logger::set_debug(DEB_TRACE, "HttpClientConnectionDump")` enables the dump. An `HttpClientConnection` bound to `&sel` sends `get(s)`. `pump_until` runs until the recorder says it has finished, and `Logger::clear_debug` resets the trace. The two tests differ only in the reply and in what they assert afterwards, so the shared part belongs in one place.

I'll turn `ConnectionTest` into a real fixture class derived from `LoopTest` and give it a protected helper. The helper takes the reply and a `Recorder*`, runs that exchange, and returns the captured log lines. A fixture method can reach `sel` and `pump_until` from the base, and it can take the reply as an argument. A free function or a macro would have to pass the loop around or would hide control flow. Each caller keeps its own `Recorder` and passes its address, so it can still read `final_event()` afterwards.

One detail matters: inside a helper that returns a value, `ASSERT_*` cannot be used, because it expands to a bare `return`. So the send and the pump use `EXPECT_*` instead. If the send fails, the test still records a failure, but it goes on to pump and to check events. That only adds noise to a test that has already failed, so I accept it. `Logger::clear_debug()` still runs before the return, which keeps the trace from leaking into later tests. The `LogCapture` lives inside the helper. The lines have to be copied out as a vector before it is destroyed, which is why the helper returns `logs.lines()` and not the capture object.

That changes how the refused-status test checks for the refusal message. It used to call `logs.contains("Cannot deserialize HttpResponse2.")`, and the capture object is no longer in the test's hands. I'll fold that check into the loop that already scans each line. A flag records whether any line contains the message, and it is asserted after the loop. The per-line checks stay as they are: no escape byte, no "\nFORGED", and "FORGED" never at the start of a line. Each status line still gets its own server and `SCOPED_TRACE`, because the helper is called once per iteration.

The malformed-chunk test passes the helper's result straight to `dump_text`. It keeps its checks that the body status is `HTTPCONTENTSTATUS_ERROR`, that the "pppp" tail was dumped, and that "TrailerSecret" never shows up. The reply string is built exactly as before, as the chunked 200 head, two 'z' bytes, a hundred 'p' bytes and then the token trailer line.

No production code changes. What the tests pin down is unchanged. A refused status line yields `HTTPSTATUS_PROTOCOL_ERROR`, the deserialize message is logged, and the dump neither copies the escape byte nor lets the forged text start a new line. A malformed chunk dumps its tail with the credential line censored. Both tests should still pass. If the message check were broken, the flag would catch it just as `contains` did.